When the background identity check in AppScanHost::IdentifyDevice fails, the presence tracker receives only a free-text error string. It cannot tell a link failure from a refusal by the device or a printing condition. The identity outcome should carry the kind of failure, so presence can react to the cause rather than to wording.

Today IdentifyDevice first asks presence on the main loop whether the serial number needs an identity. If it does, it calls Diagnostics(false, &status, error) with a std::string and hands the diagnostic, the last status bytes and that string to TakeIdentity. The device layer now has overloads that fill a tarvo::Status. Going by the header comment, that status carries kRefused, kDeviceCondition, kInvalid or a link failure code, so the code can reach this caller.

I'll switch the local to a tarvo::Status and call the Status overload of Diagnostics. TakeIdentity then receives failure.code() in place of the text, the same way ConnectionCheck and SharedStatusProbe now record a code. TakeIdentity's signature has to accept the code, and its other callers need a look. One thing needs care. On success the Status keeps its default, which is probably an ok code, and presence must still treat a diagnostic as success. A test should check that a link failure and a refusal reach presence as different codes.